The Qt panel and the Win32 panel each assemble their layout inputs by hand. Each one measures the three top-row captions one by one and collects the outer sizes of five controls into a struct before calling the shared layout code. The shared model already knows which texts and which controls it needs, so this duplication can drift out of step. The two front ends should feed the shared model only a measuring function and a size lookup. The layout they produce must stay exactly the same.

Today the Qt widgets file has a local MeasureTopRow that measures the DirLabel, OnTheFlyCheck and FontSizeLabel texts and hands them as MeasuredTexts to ComputeTopRow. A local OuterSize helper reads a widget's width and height. Relayout builds a RelayoutInput from the client size plus the outer sizes of PrevButton, AcceptButton, MoreButton, StartButton and SpeedTrackbar, then calls ::plinvaro::Relayout. The Win32 panel does the same thing field by field. The choice of texts and controls is repeated in every front end, and the model cannot keep it in step.

I'll move that knowledge into the shared panel code. There, MeasureTopRow takes a callable that measures a string_view. The Qt side passes its existing Measure function, and the Win32 side passes a lambda around its member Measure. Relayout becomes RelayoutPanel(client, outerSize), where outerSize maps a ControlId to a Size. In Qt that lookup is a lambda over widget(id) returning width and height, so the local OuterSize helper goes away.

One ordering point matters. On Win32 the measurement still happens just before DirLabel is created. In Qt it stays at the start of the constructor, ahead of widget creation, because Measure only needs font metrics. The shared functions have to ask for the same three texts and the same five controls as before. A test should feed a fake measurer and a fake size lookup, check that the rectangles match what the old ComputeTopRow and Relayout paths gave, and check that only the expected ids and texts are requested.